Two test rigs, the parallel-motor rig and the command rig, each carry their own copy of the same real-time wait for motors to go idle. The two copies poll the same motor state and differ only in their default time limit. I want that wait to live in one place that the tests share, so the copies cannot drift apart as the motor code changes.

Today ParallelMotorRig::waitIdle and CommandRig::waitIdle each loop on real wall-clock time. The loop runs while Positioner::Motor::MOVING_motor is set or runningWatchers() is above zero, sleeps a millisecond between checks, and returns false once the deadline passes. The parallel rig defaults to 10 seconds and the command rig to 60. Both copies exist so that virtual time advances only with the motor code. Duplicating that loop means any change to what "idle" means has to be made twice.

I'll move the loop into a shared test-support header as waitForMotorsIdle(limit). Each rig keeps its static waitIdle with its own default limit and forwards to the helper. That way existing callers, and the parallel rig's destructor that calls waitIdle, stay untouched. With the sleep gone, neither file needs <thread> anymore. Behaviour should stay identical, so the existing tests that rely on waitIdle returning true are the check. Other rigs probably contain the same loop, and they still need a look.